Reading a card account depends on the exact position of each column in the SELECT statement. If anyone reorders or adds a column to that query, every field after it silently picks up the wrong value, with no error. Card grades are read the same brittle way. Date fields are also parsed by cutting a fixed-length prefix from the value's text form, which only works if the driver returns dates as text in one particular format. Card account and grade loading should stay correct when the query's column list changes, and dates should be read the same way everywhere.

`CardAccountService::load` runs a query, and if a row comes back it fills a `CardAccount` by reading `row.value(0)` through `row.value(18)`. Each index is tied to one spot in the column list: 0 is the account, 7 the balance, 14 the password cipher, 17 the holder name, and so on. The dates at 11, 12 and 16 are parsed with `QDate::fromString(row.value(n).toString().left(10), kDate)`. That assumes the value turns into text that starts with a ten-character date in the `kDate` format. If the driver returns a real date or datetime type, or a different text form, the result is probably an invalid `QDate`, and nothing reports it.

Reading by column name removes the ordering problem. Each assignment reads `row.value(u"…"_s)` using the name the schema uses: `Account`, `CardNo`, `OriginalCardID`, `balance`, `OpenCardMoney`, `Integral`, `Foregift`, `EndDateCheck`, `pwd`, `WashingNumber`, `clientname`, `carcode` and the rest. Another option is named index constants, but they still break when someone edits the query. Names tie each field to the column itself. For the three dates I want one shared helper, `dateOf`, taken from a common date-columns header, instead of repeating the `left(10)` parsing. That way the rule for turning a column value into a `QDate` lives in one place. The grade reader `gradeOf` gets the same by-name treatment for `CardGradeId`, `GradeCode`, `GradeName`, the two discount columns and the two integral bounds.

The main risk is a name that does not match what the query actually returns. This matters most for the lowercase names like `cararchiveid` and `balance`, and for any column that comes from a join or an alias. A wrong name probably gives an invalid variant rather than an error, so I still need to check each name against the SELECT text and `kColumns`. How closely a driver matches case is also worth checking. The wash end date stays optional: it is only assigned when `dateOf` returns a valid date. The other conversions stay as they are, including the rounding of `balance`, `OpenCardMoney` and `Foregift`, `qRound` on `Integral`, and trimming `pwd`.

A test should load an account from a real row and check every field, including `state`, `hasEndDate`, `points` and `deposit`. It should confirm that `openDate`, `endDate` and `washEnd` come out right whether the stored value is a date type or a date string. It should also check that an empty wash period leaves `washEnd` unset. A similar test on grade rows should confirm that the code, name, discounts and point bounds all land in the right fields.